The host that lets the box annotation talk to its project currently depends on the whole project controller. It uses the controller only to ask whether the trainer is stopped, to look up a class ID, and to revalidate an image. That ties the annotation to the controller's lifetime and its large interface. The host should answer these questions from the project's own parts (model, database, editors, view) so that it no longer needs the controller at all.

Right now CRoiAnnotationHost holds a raw CProjectController pointer and sends everything through it. CommandStopped calls CheckCommandStopped, QuickClass checks GetCategoryID on the quick-class name, and ValidateImage calls ValidateImageByID. The editors pointer already covers the chooser. The only thing the host still reads from the controller's header is the QUICK_CLASS and QUICK_CLASS_NAME setting keys, and those are static names, so that include can stay.

I want to replace each use with the part that actually does the work. CRunStateCheck::Stopped takes the model and a widget to report through, so the host needs the project view. CProjectCategories over the database gives IDOf for the class lookup. CImageValidation over the database validates an image against the model. So the constructor and Make take the model, the database, the editors and the view. The header forward-declares CDatabase, CProjectModel and QWidget in place of the controller.

The model can go away before the annotation does, so I hold it in a QPointer rather than a raw pointer. ValidateImage then does nothing when the model or the database is null. CommandStopped gives the QPointer straight to CRunStateCheck, which probably copes with null, but I should check that. The database and editors must outlive the host, and the comment says so. Every call site that builds the host through Make has to pass the new arguments; I still need to find them. A test should confirm three things: quick class is refused for a name with no category, validation is skipped once the model is destroyed, and the stopped check gives the same answer the controller gave.